Several GUI test files each carry their own private helpers. In the menu tests there is a hand-rolled DDE client window that collects WM_DDE_ACK messages. The DDE tests have a near-identical "stranger" window that collects WM_DDE_TERMINATE. The window-event and DDE tests each copy the same argument-recording block. The copies drift, each registers its own window class, and each relies on the test to call DestroyWindow. That step is easily forgotten or skipped when an assertion fails early.

I want one shared set of test helpers that every suite uses. A window that keeps a chosen message should clean up after itself, so tests stay short and cannot leak windows.

Today the menu test DdeServerAcknowledges builds its client through ddeClient(). That function registers a class called "MenuTestDdeClient" whose window procedure appends every WM_DDE_ACK (wParam, lParam) pair to a function-static vector, ddeAcks(). The test clears that vector by hand before use and calls DestroyWindow(client) at the end. The DDE test file does the same thing for WM_DDE_TERMINATE with strangerProc, strangerTerminates() and a "DdeTestStranger" class. Both tests hold the vector in a static that outlives the test, so a stale entry left over from an earlier test only goes away because each test remembers to clear it. Both tests also leak the window when an ASSERT bails out before the DestroyWindow line.

The remedy is one shared header among the test classes, which I will include from the menu, DDE and window-event tests. It will hold a message keeper: an object built with the message number it should capture. It exposes window(), which returns its HWND, and got(), which returns the captured pairs. I make it a scoped object rather than keeping free functions over statics. That way each instance starts empty, so the manual clear() goes away. Its destructor destroys the window, so the explicit DestroyWindow calls go too, and the window is gone even when an assertion returns early. Parameterising on the message lets one type serve both the ACK and TERMINATE cases without a class per test.

In the menu test I declare the keeper const and take a reference to its list once. The test then reads through that reference, so got() must hand back a reference that the window procedure can still append to through a const object. The test uses XB_WAIT_UNTIL(acks.size() == 2) after a PostMessage, and the reference has to see messages that arrive later. The list therefore has to live inside the keeper, or somewhere the keeper owns, and the window procedure has to find it from the HWND. The two tests do not run at the same time, but two keepers with different messages in one process should still not interfere. That rules out a single shared static.

The recorder block and argsOf helper are duplicated in the DDE and window-event tests. They move into the same header, and those files pull in what they use with using-declarations: the window-event file both, the DDE file only recorder. The behaviour must stay as it is: arguments from index 1 to count() are pushed per call, and the block returns the preset answer.

The menu test's checks otherwise stay as they are. The first ACK's wParam is the server HWND and its lParam is MAKELPARAM(app, topic). A declined initiate adds nothing, so the count stays at 1. The EXECUTE acknowledgement unpacks to a status with 0x8000 set and to the original commands handle, and FreeDDElParam is still called on it. The atoms and the global block are still released by hand, since the keeper owns only the window.

For verification, I rely on the existing tests passing unchanged in meaning. The menu test should still see exactly one ACK after INITIATE, none for a refusal and a second after EXECUTE. The DDE test should still see one terminate whose wParam is the client's window and whose lParam is 1. That the keeper starts empty is pinned down by the size checks themselves, now that no clear() precedes them.